The text tests cover the language lookup and the encoding/damaged-file handling in two separate cases, each paying for its own fixture setup. Fold them into a single case so the suite is leaner. Every expectation should stay checked exactly as before.

Today NameFromBaseLanguageAndKey writes paused.txt under Rus and Eng. It checks that Text_Get returns the Eng text with a leading BOM under the fixture's default language. It then switches lang_.text to "Rus" and checks the Russian text, and checks that a missing key gives nullptr. BothEncodingsAndDamagedFiles starts from a fresh fixture and runs a table of cases, beginning with an odd-length UTF-16 file whose trailing half unit is dropped. I want one test body, in step with the capture tests being merged the same way, probably to cut per-test setup.

The catch is state carried over. After the lookup part, lang_.text is still "Rus", while the encoding cases were written against the default language. The first lookup returning the Eng text without any setup suggests that default is "Eng". So I reset lang_.text to "Eng" before the encoding cases. The consol/paused files written earlier also stay on disk. Whether they clash with keys the later cases use still needs a look. The renamed test must keep every original assertion and lose none.